The virtual-clock test for local time checks only scattered fields of each reading. The start time is checked down to the hour, the leap-day step never looks at the year, the year-end step skips the weekday, and the step back only checks year, hour, minute and millisecond. A wrong day, second or weekday can therefore slip through. When a check fails, the output shows one field, not the whole timestamp. Each reading should be pinned completely, including the weekday after crossing the year end and coming back, so that any clock regression is caught and easy to read.

Right now LocalTimeRunsOnWithVirtualTime calls GetLocalTime into a SYSTEMTIME and asserts a hand-picked subset of its fields at each step. The initial reading checks year, month, day, weekday and hour, but not minute, second or millisecond. After setting 2024-02-28 23:59:59.500 and sleeping 600 ms, it checks month, day, weekday, hour, second and millisecond, but not year or minute. After the year-end advance it never checks the weekday. After stepping back by two hours and a millisecond it never checks month, day, weekday or second. Each gap is a place where the virtual clock's date arithmetic could be wrong without the test noticing.

I want each step to compare the entire reading in one assertion. A small helper, LocalNow, can read the local time and return year, month, day, weekday, hour, minute, second and millisecond as a std::vector<int>. I'm choosing a vector over comparing SYSTEMTIME directly because SYSTEMTIME has no equality operator and gtest would print it as raw bytes. A vector compares with == and prints every element, so a failure shows the full expected and actual timestamp side by side. The WORD fields widen to int without narrowing, so brace-initialising the vector is fine. The Windows test is getting a similar treatment with a Sides helper for RECTs, so the style stays consistent across the suite.

The expected values need care. The start is Thursday 2026-01-01 12:00:00.000, so {2026, 1, 1, 4, 12, 0, 0, 0}. From 23:59:59.500 on 2024-02-28, 600 ms lands on 2024-02-29 at 00:00:00.100. That is a Thursday, which is the leap-day case. From 2025-12-31 23:00 plus two hours the clock reaches 2026-01-01 01:00:00.000, again weekday 4. Going back two hours and one millisecond crosses the year boundary in reverse to 2025-12-31 22:59:59.999, a Wednesday (3). That makes the rewind path's day and weekday handling explicit. SetLocalDateTime is passed 0 for the weekday slot, so these checks also confirm that the weekday is derived from the date and not copied from the input.

The real-clock test only needs a sanity bound on the year. It can use LocalNow()[0] against 2024 instead of declaring its own SYSTEMTIME, which keeps both tests on the same reading path. Nothing else in the file has to change apart from including <vector>.

The test should pin the full eight-field reading at four points. These are the initial installed time, the step into a leap day via Sleep, the forward step over a year end via AdvanceClock, and the backward step over the same boundary with a negative AdvanceClock. Between them they cover carry into seconds, minutes, hours, days, months and years in both directions, plus weekday derivation on each side of the year boundary.